When a DAW engages its own bypass on Whirlane, the plugin does not handle it itself. Engaging and releasing the host's bypass should sound exactly like flipping our onBypass switch at the same blocks: a fade out, the untouched audio, then a fade back in from a rotor at rest. The onBypass switch and the saved state must keep saying on throughout, because the host's bypass is not ours.

Today the processor overrides only processBlock. The header pulls in the base processBlock with a using declaration, but nothing overrides processBlockBypassed. So the host's bypass probably goes through JUCE's default path, which passes audio straight through. That means a hard cut, where our own onBypass switch gives a smooth fade. The engine already knows how to fade out and fade back in through the onBypass parameter. So the plan is to reuse that path rather than write a second crossfade. Both processBlock and processBlockBypassed will call one shared process(buffer, bypassedByHost). I'll keep an atomic hostBypassed flag and add an engineValue helper that reports onBypass as 0 while the host bypasses us.

Every point that hands a value to rotaryModule has to go through engineValue: setParameterFromIndex, forceCalcParams and the pending-change drain. Otherwise a queued change or a re-prepare would switch the rotor back on during the host's bypass. applyHostBypass runs after applyPendingChanges. It acts only when the flag changes, then re-sends onBypass and calls calcParameter if paramsCalculated is set. The stored parameter itself is never written, so getValue and the saved state stay on. The test should render one instance bypassed by the host and one switched by onBypass, engaged and released at the same blocks, and compare them bit for bit. It should also check that the audio passes unchanged well after the fade and is processed again after the release. Finally it should check that onBypass still reads 1 and that the reloaded state agrees.